`qorv changes` and `qorv diff` are slow on short runs. Both print one line for every parameter and range, and they hand each line to a callback one at a time. Too much of the run goes into producing and printing those lines, which shows in the "qorv changes" and "qorv diff" rows of make bench. The text output has to stay the same, and these commands should be faster.

Right now changesReport and diffReport take a LineSink, which is a std::function called once per line with no line end. The command-line side passes print, so every line goes through a type-erased call and is printed on its own. Inside the report, a reused Line buffer builds each parameter line and then hands it to the sink. To keep that per-line overhead off the hot path, I'll change the streaming overloads so they append to a caller's std::string, ending each line with "\n". Then `qorv` can write the header and the whole report with a single std::cout. The overloads that return lines stay as they are for the windows. I'm choosing this over keeping the sink and only optimising print, because the std::function call per line is part of the cost.

The header no longer says anything about std::function, so its <functional> include goes. I need to update the callers in changes() and diff() so the header line gets its own '\n' before the report is appended. Any other user of the LineSink overloads still needs a look. A test should check that the appended text matches the line-returning form joined with "\n". That includes group headings, the out-of-bounds section and the byte ranges, and it should also confirm that text already in the string is left untouched.